In the board simulator's action scripts, there is no way to make the board's SATA driver call the setup driver's SATA port string protocol again after boot. Boards whose SATA driver runs late, and reruns once setup has loaded its form sets, cannot be tested. Add a "sata" action, report its status, and reject scripts that use it on a board with no SATA driver.

Today ActionRunner::Check lets form-free kinds such as ResolutionTrigger through and sends every other kind to the form set lookup. RunOne handles Save directly and treats anything else as a callback with a value. A SATA action names no form set, so Check has to skip it before FindFormSet. Otherwise it would fail as an unknown form set. At check time I reject it with a clear message if Session_.HasSataDriver() is false, which is when the profile has no sataPortDriver section.

In RunOne I call Session_.CallSataDriver(). That returns how many calls were made, and 0 means there was nothing to call, probably because the setup driver has not yet installed its protocol. I map a positive count to EFI_SUCCESS and 0 to EFI_NOT_FOUND rather than adding a new result field. The text and JSON reports show that status. Tests should cover three cases: rejection when no driver is configured, EFI_SUCCESS for a late driver, and EFI_NOT_FOUND when the protocol is missing.